When application startup fails, the tool simply exits with status 1 and gives the user no explanation. Startup failures should be explained to the user through the normal error reporting before the tool exits with a failure status, so that people can tell what went wrong.

Right now main calls mrk2::ui::initApplication with session, person and iniPath and checks a boolean result, returning 1 on false. Nothing tells the user why, so the process just disappears. The cause of the failure is presumably known deep inside initialization, but a bare bool cannot carry it out. I'll have initApplication signal failure by throwing, and main will catch std::exception and pass it to a shared reportError that shows the message through the GuiPerson, then return 1. That seems better than adding an out-parameter or error string to initApplication, because the exception already carries its text and the same reporter can be reused elsewhere.

The reporter lives in app/ErrorReport.h, which main needs to include. initApplication's signature and every place that currently returns false probably need converting to throws, and any other callers checking its bool need a look. Exceptions not derived from std::exception still escape uncaught. A test should check that a failing init reports its message via the person and leads to exit status 1.